The editor commands are still written in a mixed naming style: PascalCase methods, camelCase locals and parameters, and lowercase static tables. The rest of the code uses snake_case for functions and variables, `m_` for members, and PascalCase for constants. The console facade, the keyboard info fields and the kernel calls the editors use are being brought into that same style, so this file has to follow. The result should be one consistent style and identical behaviour. `textedit` and `tswrite` must keep their command names, screens, prompts and key handling exactly as they are.

This file holds the two editor commands. `LineEditor` backs `textedit`, `ScreenEditor` backs `tswrite`, and a few free helpers save and load documents, prompt for a name and ask whether to save. Almost every call here goes through `Console` (`WriteLine`, `ReadLine`, `ReadKey`, `SetBackgroundColor`, `SetCursorTop`, `WindowWidth`, `Clear`). Beyond that it reads `ConsoleKeyInfo::Key` and `KeyChar` and calls `Kernel::RestartShell`, `IsBlank` on an argument and `getKeyFromKey`. The class members themselves are `Run`, `Draw`, `Save`, `Leave`, `m_withPath` and so on. The registration entry point is `RegisterEditorCommands`. None of this matches the snake_case convention the rest of the tree is moving to.

The console facade is being renamed to `write_line`, `read_key`, `set_background_color`, `window_width` and the rest, and its globals move from `s_` to `g_`. That means this file stops compiling unless every call follows. So the work is mostly mechanical. I rename the external calls and the key info fields (`key`, `key_char`), then the file's own members, locals and parameters (`file_name`, `m_with_path`, `last_row`). The two static header tables become PascalCase (`Plain`, `WithPath`), because they are constants and sit alongside `Width`, `HeaderRows` and `DocumentsDirectory`.

A straight lowercase rename is not always safe, because several new member names collide with names already in scope. In `LineEditor`, turning `Append(key)` into `append` would make class-scope lookup find the member and hide the free `append(String&, ...)` that the same methods call. I therefore name it `append_key`. In `ScreenEditor::save`, the local `text` would shadow the new `text()` member it is initialised from, so it becomes `content`. In `leave`, a local `save` would hide the `save()` call made just below, so it becomes `wants_save`. `ScreenEditor` also gets a member `is_blank()`. The free `is_blank(argument)` is only used in the constructor of `LineEditor` and in `tswrite`, both outside `ScreenEditor`, so nothing there resolves to the wrong overload.

Two spots I still want to look at. In `draw`, a local `String const& line` now shares its name with the new `line()` member. That is harmless as long as `line()` is not called inside that loop, and it isn't. In `open`, `auto text = load_document(...)` shadows `text()`, and I need to check the rest of that function to be sure it never means the member. Renaming `ScreenEditor::insert` is fine because it calls `String::insert` through `line()`. Likewise `erase` and `move_cursor` only touch `m_lines` through explicit receivers.

Outside this file, whatever registers commands has to call `register_editor_commands`, and the kernel must expose `restart_shell`. The keyboard helper must be `get_key_from_key`, and `Argument` must have a free `is_blank`. Other command files such as the snake game and help are being moved to these names as well. The command strings `"textedit"` and `"tswrite"`, the prompt texts, the header lines, the colours and the cursor arithmetic all stay exactly as they are. A reviewer should be able to confirm that only identifiers differ.

Behaviour must not move, so testing is mainly a full build with no remaining references to the old names, then an exercise of both editors. For `textedit`, Enter starts it without a path, F2 asks for a name and saves, and F4 asks the save question when there is text and returns to the shell unless the answer is Y. For `tswrite`, typing, Enter, Backspace and the arrows edit as before. Saving a buffer whose last line is non-empty still appends a line feed. A failed save keeps the editor open with the error on the prompt row. F1 reports a missing file in the same way.